The script reader has two problems. A crash can leave a long run of zeros at the end of a recorded file. If that tail is longer than the line limit, reading stops with "line is longer than …". It should be treated as a record cut short, like any other unfinished last line. A line that really ends in a newline and is too long should still be refused.

Separately, the reader always reads on to the end of its input. A caller that also has to service the game's window can be held up indefinitely. It needs to read a bounded amount, pause, and resume exactly where it stopped.

Today `readLine` clears `line_` on every call and loops over buffer refills. It appends each chunk up to the next newline. As soon as `line_.size() + length` passes `kMaxLineBytes`, it bumps `lineNumber_` and calls `fail`. So an overlong line is an error the moment it outgrows the limit, before the reader knows whether a newline or the end of the input will close it. A zero-filled tail of more than 4096 bytes with no newline is therefore refused. A shorter one would have been a cut line. The rule should not depend on length.

My fix is to stop appending once the line is overlong and just read past the rest, remembering it in `overlong_`. The refusal moves to `next()`, right after `readLine` hands a line back. I still need to check the path that treats an unterminated last line as cut. It must apply before that check, so that only a newline-ended overlong line is refused. Keeping only the limit's worth of bytes also keeps memory bounded for a 200000-byte tail.

For pausing, I add a byte budget, `allowed_`, which defaults to the largest `size_t` so that nothing changes for existing callers. `pauseAfter` sets it. Each refill takes `min(allowed_, filled_)` off it. A refill reads up to a full buffer, so the budget is approximate, as the header comment says. When the buffer is empty and the budget is zero, `readLine` sets `paused_` and returns false. To resume inside a line, the line state (`line_`, `lineSeen_`, `overlong_`) must survive across calls. `lineOpen_` marks that a call stopped mid-line, so the next call keeps that state instead of resetting it, and it is cleared only once a line completes. I also need to confirm that `next()` does not read a paused false as the end of the input, for example by running its cut-line logic.

Tests should pin down two cases. First, zero tails of exactly the limit, one over it, and 200000 bytes: each gives two steps, no failure, and cut line 4, and the same tails followed by a newline fail on line 4. Second, a script read in 7-byte pieces with a pause after each piece. It should go through many pauses and still yield the same steps, the recorded version from line 1, and cut line 7 for an overlong unterminated tail.